The Fourier step on a spectrum works in place, but the transform passes still build FFT plans and allocate per-chunk work buffers while they run. If planning or an allocation fails partway, for example because of the memory limit, the data is left half transformed and the record is in an inconsistent state. I want the transforms that step uses (centred, centred pair and unscaled) to be able to do all planning and buffer allocation before any data changes. The pass itself should then run without allocating or failing, and give exactly the same numbers as today.

Today `execute` builds a `PlanKey` from the layout and the pointer's alignment and calls `planFor` on every call. `centredStrided` gives each chunk its own `std::vector<cplx> tmp`, which `centredColumns` fills. The contiguous branch of `transformAxisCentred` allocates `tmp(n)` per chunk to rotate lines. Even `layoutOf` builds two temporary `Shape` vectors to compute `outer` and `inner`. So every pass can allocate or plan at any point, including after it has already written some lines. An in-place step therefore cannot promise that, once it starts writing, nothing will fail.

My plan is a `Prepared` object, filled before the array changes and passed into new overloads of `transformAxisCentred`, `transformAxisCentredPair` and `transformAxisUnscaled`. Its `State` holds the fftw plans it needs as (key, plan) pairs, looked up by linear search with a noexcept `find`. It also holds one work buffer per possible chunk, sized with `maxChunks()`. An atomic counter hands a buffer to each chunk, and `startPass` resets the counter before `forChunks`. I would rather not warm the existing plan cache instead: `planFor` returns a `PlanPtr`, and I don't want a lookup on the hot path that might allocate. Keeping the plans in the set itself makes the lookup allocation-free. When no prepared plan matches, `execute` still falls back to `planFor`, and when a chunk gets no buffer, `chunkBuffer` uses a local vector. Either way the results match, but the no-fail guarantee only holds when preparation covered the pass.

Preparation has to predict the exact keys the pass will use. On the contiguous path (`inner == 1`) the pass runs blocks of `lineBlock(n)` lines, which is the old block formula pulled into a function. That gives at most two plan shapes: `min(block, outer)` lines and a remainder of `outer % block`, skipped when it is zero. Both use the alignment of `a.data()`. Block starts are whole multiples of a line away from the start, so their alignment is probably the same, but I should check that. On the strided path the plans run on the work buffers, not the array. So for every buffer I plan widths `w = columnBlock(n, inner)` and `inner % w` at that buffer's alignment. In the paired case I also plan at the second half, offset by `n * width`, and the buffer is sized `2 * n * w`. `addBuffers` calls `requireElements` first, so an over-limit request is refused at preparation time, not mid-pass. The contiguous rotate still resizes its buffer if it is short, but a prepared buffer of `n` never is.

Other edge cases matter too. Empty arrays return before planning, just as the passes do. Copies of `Prepared` share one `State` through a `shared_ptr`, which lets the step's commit lambda capture it by value. One set serves only one pass at a time, because the counter is shared. `layoutOf` should use `std::span` and a new allocation-free `shapeSize(span)` overload, so that computing the layout inside the commit cannot throw.

Other files need changes as well. The header declares `Prepared` and the new overloads, and `NDArray` gains `ownStorage` so that `mutableData()` cannot detach and allocate later. The spectrum code gets a `prepareFourier` that returns a commit, does the complex reorder in place, and precomputes the new axis with a factored-out `defaultXax`.

Tests should check that the prepared overloads give bit-identical results to the unprepared ones. They should cover the contiguous last axis with and without a remainder block, strided axes with and without a remainder width, and the pair variant, in both directions and with `first != 1`. I'd also check that preparation under a tight memory limit throws before anything changes. If the project can count allocations during the commit, a test should confirm there are none.